The connection status shown to the operator carries server, channel, nickname and reconnect time, but not the caption the IRC session words ("Zelvo - " plus the IRC state plus the connection state in brackets). The window title cannot follow the session from the status it receives. The status should carry that caption, empty until the session has reported one. Captions alone should not count as a status change, so the status line is not redrawn for nothing.

ConnectionStatus holds a state, server, channel, nick and reconnect_at, and compares all of them with a defaulted operator==. I am giving it one more string, caption, placed after reconnect_at, which stays "" until the session reports one. The model is also dropping StatusOfSession and its dependence on IrcSession and Settings. The comment now says the IRC client fills the struct from its session. For callers that only care whether the visible line should change, there is StatusChanged, which compares every field except the caption. I keep operator== defaulted, so equality still includes the caption, and anyone who needs the narrower test asks for it by name.

Because the new member comes last, positional aggregate initialisers still compile. A trailing member left out of a brace list is value-initialised, though, and some warning settings flag that as a missing field initialiser. So the status line tests that build ConnectionStatus with five values should pass an explicit "" as the sixth. That keeps them explicit about the new field without changing what they check: state words, the separator layout, and the countdown on Tick. The tests for StatusChanged should cover the case where only the caption differs, which must not count as a change, and the case where each other field differs, which must. Other places that build ConnectionStatus probably need the same look.